When a printer's waiting-job count reaches the limit, it is judged from stale data as of the last follow. New files stay in their folders even though those jobs may already have finished. PrinterBusy should use fresh job status before declaring a printer busy, so held files are not delayed needlessly.

Right now PrinterBusy adds up the jobIds of every held entry that is waiting on the given printer. If that total is below kMaxWaitingJobs, it erases the printer from busyPrinters_. The count reflects the state as of the last follow. Up to that many jobs may have completed since then, so the printer can be reported busy when it is not, and files wait for no reason. The fix is to recount only when it matters. I count once, and only if the count is at or above kMaxWaitingJobs do I call FollowWhenDue and count again. I use FollowWhenDue, not Follow, so the due-time throttling still applies and I avoid re-reading job status on every call. I put the counting in a local lambda so the two counts cannot drift apart.

If following is not due yet, the recount gives the same number, and the result is busy as before. The header comment on PrinterBusy needs updating to say it follows again first when due. A test should hold kMaxWaitingJobs jobs on one printer, mark them completed, and make following due. PrinterBusy should then return false. A second test should check that when following is not due, it still reports busy.